The main window repeats work that the console's own notifications should drive. After "new show" it resets the caption and refreshes every page itself. After opening a show file it refreshes all pages again. These resets are duplicated and can drift apart. The console should announce how the show was replaced, and the window and pages should follow that news. Pages also need the main window's wheel turns and key codes from key preview, which cannot be subscribed to while the pages are being built. Shared widget helpers should come from one common place instead of being copied into each page.

Today TBaseForm listens to Console::ShowCleared and, in that handler, resets the caption to kNoFileName and moves inputPages and settingsPages to fixed tabs. NewShow still calls SetCaptionFileName(kNoFileName) and ReturnPageControlAll after ClearAll. ChooseAndOpenShow calls ReturnPageControlAll whenever OpenChosenShowFile succeeds. So for a new show the window resets twice, once from the signal and once by hand, and the open path relies on the form remembering to refresh. The comment on ClearAll already claims the window and pages are reset there, which is only half true.

I am replacing ShowCleared with a single ShowReplaced signal that carries a ShowReplacement value. The form's handler and StripPanel's handler act only when the value is Emptied. That keeps the existing clear-time behaviour: the caption, the page indices, and StripPanel's selection boxes and slider value. The manual calls in NewShow and ChooseAndOpenShow can then go. I chose one signal with a kind over two separate signals so that every listener sees the same event and decides what matters to it. I need to check that the console emits a non-Emptied kind after a successful open, and that the page refresh it triggers covers what ReturnPageControlAll did. Otherwise dropping that call leaves pages stale after loading a file. OpenChosenShowFile's result is no longer used in ChooseAndOpenShow, which is fine because nothing followed it except the refresh.

The keyboard filter is currently built in BuildKeyboardParts, after the pages exist. Its KeyCodeShown is forwarded into Console::KeyCodePressed. Pages that want the wheel or key codes cannot connect to it while they are being constructed. I am moving construction and qApp->installEventFilter into BuildPages, right after inputPages is made, because the filter needs inputPages. It then exists before any AddTab. TBaseForm gets OnWheel and OnKeyCode, which connect a receiver to WheelTurned and KeyCodeShown. The filter stays parented to the console, so its lifetime is unchanged. The old KeyCodeShown to KeyCodePressed hop goes away. Whoever showed the key code, probably the options page's colour group, must subscribe through OnKeyCode instead. I need to find every KeyCodePressed listener.

IsShownPage moves out of this file into the shared widget code. StripPanel and other pages already call it and should keep working once they include the new header. PageControl and SpeedButtons move from windows/ to widgets/. The per-page MakeBar, MakeLabel and MakeGroup copies are replaced by shared helpers from widgets/Controls.h. StripPanel's local group helper becomes MakeStripGroup so it does not clash with the shared MakeGroup.

Edge cases. Ordering: the filter must exist before any page calls OnWheel or OnKeyCode, or the connect happens on a null sender. Events filtered before the pages are built simply have no listeners. A failed or cancelled open should emit nothing, so the pages stay as they were.

Tests should pin down four things. ClearAll sets the caption to kNoFileName and puts inputPages at index 0 and settingsPages at index 2, each once. A successful open refreshes the pages without the form calling ReturnPageControlAll. A non-Emptied replacement does not reset caption or tabs. A page subscribed through OnKeyCode receives the code when key preview is on.